Methods with very large frames or very long bodies compile to assembly that cannot work. Every local load, store and stack adjustment uses a 16-bit offset or immediate, whatever the frame size. Every conditional branch targets its label directly, even when the label is farther away than a branch can reach. Such programs fail to assemble or misbehave, with no warning. Generated code should stay correct at any frame size and any distance to a label. Small programs should keep exactly their current one-line instructions.

Today the emitters write the offset or immediate straight into the instruction. A load at word offset k from a base comes out as one lw with 4k bytes, a store as one sw, and emit_addiu as one addiu. The branch emitters (emit_branch, emit_beqz, emit_beq, emit_bne, emit_bleq, emit_blt, emit_blti, emit_bgti) each write a single instruction naming the label. lw, sw and addiu only take a signed 16-bit value, from -32768 to 32767. A branch's displacement is also limited. So a method with about 8,190 temporaries, or a body of tens of thousands of instructions, produces text that does not fit these instructions.

For offsets, I keep the one-line form while the byte value fits 16 bits. Past that, I build the address in a register with li and addu, then load or store through offset 0. Rewriting every access that way would break the exact-text tests and bloat normal output, so only the cases that need it change. The choice of scratch register is the subtle part. A load can use its own destination unless the destination is the base; then it uses $t2, or $t1 when the base is $t2. A store cannot clobber the value it writes, so it uses $t1, or $t2 when $t1 is an operand. addiu into a register other than its source can load the immediate into the destination itself. When the destination is its own source, addiu needs $t1 or $t2. I should confirm that the rest of the generator never holds a live value in $t1 or $t2 across a store or a change of $sp.

For branches, I rewrite any branch to a label beyond reach. An unconditional branch becomes j. A conditional one becomes the opposite condition skipping over a j to the label, with a fresh skip label each time. Branches to other labels stay as they are. This needs to know which labels are far. The simplest reliable way is to emit the code once, scan the text, and emit again with the far labels marked. I'll have far_branch_targets do the scan and set_long_branch_labels record the result.

The scan has to be conservative. A pseudo-instruction like lw can assemble to two machine instructions, so each line counts at the most it can expand to. Comment lines count nothing, so the "#"-prefixed omitted moves in debug output do not push labels out. j and jal are not branches, so their labels are never reported. Both forward and backward branches matter. So do immediate-operand forms like blt with a constant, and two-register forms like ble.

Frames are where this surfaces first. The prologue lowers $sp and saves $fp, $s0 and $ra at the top of the frame. The epilogue reloads them and pops temporaries plus formals. At 8188 temporaries everything fits. At 8189, addiu -32768 still fits but the $fp slot sits at 32768. At 8190 the $sp adjustment itself goes through $t1. The epilogue reloads $fp through $fp, which is correct because the base is $sp. Clearing temporaries under the memory manager hits the same limit with sw $zero.

Tests should pin the exact text at each boundary: 8191 versus 8192 words, -8192 versus -8193, and addiu at -32768, -32772, 32767 and 32768. They should check each scratch-register choice. For branches, they should compare each long form with skip numbers masked. Two long branches must get distinct skip labels, and clearing the far set must restore "\tb\tlabel3". The scanner needs a near case and a far case built from 17,000 moves versus 17,000 loads, plus the comment and jump cases. The frame tests should cover 8188, 8189 and 8190 temporaries, and the popping of 8189 formals.